Exporting a song to the SM text format is slower than it needs to be, and the cost grows with chart length and the number of charts. Each chart is walked several times over: arrows are placed, holds are closed column by column, every bar is rescanned to choose its line count, and the output text is built one short piece at a time, so it keeps reallocating. I want the export to run noticeably faster while producing exactly the same bytes, including hold ends, dropped trailing holds, freeze handling in groups of three or more arrows, and line counts per bar.

Today `ChartNotes` fills its cell grid in separate passes. `placeArrows` runs once per pad half across every bar and row. Then `closeHolds` runs once per column, scanning every row to pair each '2' with the next note in that column. Only after that does `appendChart` call `linesForBar`, which visits each row of a bar until the step falls to one and checks its cells column by column. It then appends each line with `out.append` plus a separate `"\r\n"`, with a comma separator between bars and the final `";\r\n"`. Nothing reserves room in the string. So the grid is read many times, and the output grows by small appends.

I can fold hold closing into the placement pass. Rows are visited in order anyway, so a per-column array of open hold rows does the job. When a column has a note and a hold is open, that note becomes '3' and the hold closes. Otherwise a '2' opens a hold. Any hold still open at the end has its start reset to '0'. This matches what `closeHolds` does now: the next non-'0' cell ends the hold whatever it was, a '2' used as an end does not start a new hold, and only a trailing hold with nothing after it is dropped. The per-half freeze rule moves unchanged into a `placeHalf` that works on one row's arrows and cells.

Each row is `kMaxColumns` cells padded with '0', and I read it as eight bytes. That lets me test whether a row is used with one 8-byte compare against eight '0' characters, done via `memcpy` to avoid alignment trouble, instead of a loop per column. This relies on `kMaxColumns` being eight, and the constant's comment should say so. For the line step, the current loop starts at `kRows / 4` and halves it until every used row index is a multiple of it. That is the largest power of two, capped at the quarter step, dividing all used rows. OR-ing each used row's `r % 8` and taking the lowest set bit gives the same value, with 8 when nothing is off the quarter grid. This holds if `kRows / 4` is 8, which fits thirty-second rows per bar, but I should confirm it.

For output, I resize the string once per bar to the exact size of the bar's lines plus a three-byte separator, then write into it directly. I copy all eight cells of a row and advance only by `width`, so the extra cells get overwritten by the CR/LF and the following lines. After the last row at least width+5 bytes remain, which covers the 8-byte copy for any width of at least three. The separator becomes "," after every bar except the last, which gets ";". That matches the old output whenever there is at least one bar. I still need to check whether a chart with data can ever have zero bars, because then no terminator would be written. Up front in `encodeSmFile`, I reserve room for every chart at full 32-line density, so appends don't copy the text again.

Other possible approaches would keep the multi-pass structure and just add `reserve`. That would remove the reallocations but still leave the per-column rescans, so I'd rather restructure the construction.

Tests should compare the new output byte for byte against the previous encoder's. The cases to cover are single and double styles, holds ended by an arrow or by another freeze, a trailing unterminated hold, rows with three or four freezes on one pad, and bars that need 4, 8, 16 and 32 lines. They should also include the second pad's extra bar and a song with several charts.